The report preview window has a Print button, but nothing checks that printing through the standard print dialog works end to end. A user who picks a printer (including Qt's "Print to File (PDF)"), enters a file name and chooses a page range such as 2 to 3 should get exactly those pages of the report. The status line should then say "Printed pages 2 to 3." Right now the only covered output path is saving the result to PDF. We want the print path, and page range handling in particular, covered and working.

The preview library already has a test that renders the saved result to PDF and counts pages with pdfinfo, expecting 3 pages for a packet of customers. The Print button, found by object name "Print", opens a modal print dialog, probably a QPrintDialog. The status bar named "StatusLine" should report the outcome. The risky part is that a print range can be ignored or shifted by one, so the printer gets every page or the wrong ones. The status message wording also needs to agree with what was actually printed.

A modal dialog blocks inside click(), so the test has to answer it from inside the event loop. I queue a QTimer::singleShot(0, ...) before clicking. That callback finds QApplication::activeModalWidget(), casts it to QPrintDialog, and drives Qt's own child widgets by their object names: the "printers" combo, the "filename" line edit, the "printRange" radio button, the "from" and "to" spin boxes, and the Ok button of the QDialogButtonBox. I use Qt's built-in "Print to File (PDF)" entry so no real printer is needed. I put this in a helper, printPagesTwoToThree, because ASSERT_* macros only work in a function returning void. That keeps the test body readable. If the entry is missing, findText returns a negative index, and I assert on that so the test fails plainly instead of misbehaving. The test then needs the extra Qt includes for those widget types.

The test reuses customerPacket(120), writeBytes and writeExchange the same way the render test does, so the report again has 3 pages. Both the status string and the file are checked after click() returns, so the print has to finish synchronously from the test's point of view. If the library prints asynchronously, that still needs a look. The printing code may also need work so that it respects fromPage/toPage and reports the range in the exact form "Printed pages 2 to 3.".

What the test pins down: the status line reads exactly "Printed pages 2 to 3.", the PDF exists, and pdfinfo reports 2 pages. pdftotext output contains "Page 2 of 3", "Page 3 of 3" and a customer value "120". "Page 1 of 3" must be absent, which proves the range is honoured. "of 3" also shows that page numbering still counts the whole report rather than just the printed slice.